Scheduled runs of zararod-cli have no way to limit how long they wait on a server. A server that accepts the connection and then never answers keeps the run waiting far longer than anyone would choose. Connections to the central server also cannot be encrypted or checked. vedid.ini should accept ConnectTimeout, ReadTimeout, SSL and SSLCA for each server section. A silent server should then end the run with exit code 1 and its error within the chosen limit. With SSL=1, an untrusted or misnamed certificate, or a server without TLS, should be refused before anything changes.

The CLI tests start the real binary through std::system, redirect stdout and stderr into out.txt and err.txt, and return the exit code and both outputs. Nothing records how long a run takes, so no test can show that a run ends within a limit. I am adding a steady_clock measurement around the system call and keeping the result in a lastSeconds member. The run interface stays as it is, and a test can read the elapsed time right after a run.

The first case is a server that accepts TCP and then stays silent. Refusing the port is not enough, because the connect itself succeeds. The wait that has to be bounded is the one for the server's greeting, which the connection header says the "timeout" limit covers. I point the central address at a SilentServer and write ConnectTimeout=1 into vedid.ini. Each run has to finish in under 20 seconds. That bound is much looser than the 1-second limit but tighter than the 30-second default connect limit, and it is enough to catch a run that falls back to the long default read limit or waits without any limit. I check two commands. status still reports the local counts after its "nelze se připojit k serveru" line. send-vl prints its count and then fails with "SQL Error: Lost connection … handshake". I compare only the prefix of stderr, since the client library's wording after it may vary. Both commands must exit with 1 and leave both servers as they were before.

For TLS, the sandbox central server offers a certificate that names 127.0.0.1 and localhost, and its CA comes from centralCaFile(). I want each kind of refusal to produce its own failure. SSL=1 with no SSLCA falls back to the system store, which does not trust the sandbox CA. A freshly generated "stranger" CA from openssl in a TempDir trusts nothing of ours. A TcpRelay listening on 127.0.0.2 forwards to the real server, so the certificate is valid but does not name the host, and the error must say "Validation of SSL server certificate failed". SSL=1 on the site server, which has no TLS, must give "SSL is required, but the server does not support it". Every refusal begins with "zararod-cli: SQL Error: TLS/SSL error: ", exits with 1, and must leave both servers unchanged.

The success case also has to prove that the connection was really encrypted, not just that the run succeeded. I cannot query Ssl_cipher on the CLI's own session because it runs in a separate process. Instead I read the central server's global Ssl_finished_accepts through an AdminSession before and after the run and require that it changed. The run itself must print the four sent VL and exit with 0.

writeSettings now has to take extra lines for each section, one for central and one for site. The helper probably needs extending for that, and I still need to check how it places those lines within each section. The settings reader, the ServerLogin fields and the jobs' ApplySettings are where the keys turn into connection properties, and their tests cover parsing on their own. In particular, values of 0 or below, or values that are not numbers, are treated as absent, and each section keeps its own values.

One open point is that the silent-server test depends on the limit covering the greeting and not only the TCP connect. If the client library treated it differently, the run would hang well past 20 seconds and the bound would catch it, which is exactly the failure this test should report.